Some benchmarks write to the group's reservation files, and others write to the SQLite table kept in the same folder. Because all of them share one folder, each benchmark sees bookings left by the ones before it. Each benchmark that writes should work on its own fresh copy. Writeback of data from the build, or from that copy, should never land inside a timed section, so that the numbers stay comparable.

Today the SQLite table is created in the constructor of `Sqlite`, as reservations.db inside `bigGroup().folder`. It is filled with synchronous=OFF in one transaction, after which it switches to FULL and calls ::sync(). The group's own files are built in `BigGroup::BigGroup()` and then closed with no sync. So the first benchmark that flushes may also pay to write back whatever the build left dirty. Any benchmark that writes also changes the shared files the next one reads. I am adding `::sync()` after `s.Close()` in the `BigGroup` constructor, so the table is on disk and in the page cache before any timing starts.

For isolation I am adding a `Scratch` type. It makes a temp folder under /var/tmp with mkdtemp and removes it with remove_all on destruction. Its `copyFrom` copies the regular files whose names pass a filter, then syncs so the copy's writeback happens before timing rather than during it. Copying is cheaper and more faithful than rebuilding per benchmark. The filter is needed because the SQLite twin may sit next to the group's files. `groupFile` rejects names ending in .db, .sqlite, -journal, -wal or -shm. The twin moves into a `Scratch` of its own (`Twin`), and `Sqlite` now takes a path, so a writer can open its own copy. A copy_file failure returns false right away. Note that an error from constructing the directory iterator only shows up through the final !ec check. Tests should check that a writing benchmark leaves the next one's data unchanged, and that the scratch folder is gone afterwards.